Choosing items in the bin by stored path or by name is slow when the bin folders hold many items. Each lookup checks every item in every bin folder on the disk, even when the user names only one or two. The common case should be quick: each item given by path or name, matching exactly one entry that is still there. Row numbers, and the messages for items that match no row or several rows, must work exactly as they do now. The rows that are found must also be the same.

Today `FindBinRows` calls `store::PrepareBinFolders` and then `store::ListBinPairs(&listing)` with its default behaviour. That call probably decides whether each pair's item is present by looking at the whole of every bin folder. After that the function builds display names, may build a row order for numbering, and resolves each trimmed item. A number is looked up in `order`. Anything else is matched against stored paths case-insensitively and, failing that, against display names or their host form. The row numbers need the full, presence-filtered listing, and so do the errors for zero or several matches. The usual request needs neither: a few items, each naming one pair. For that request the cost of checking presence across whole folders is wasted.

I plan to try a cheap pass first and fall back to the current code when it cannot decide. The cheap pass calls `ListBinPairs` with a presence callback that marks every name as present. That way only the index files are read. It then computes `DisplayNames` and resolves each item against the unfiltered pairs. For the matching pairs only, it checks `store::ItemExists` on the stored path. It succeeds only when every item names exactly one live pair. Any row number, any item with no live match, or any item with several live matches returns false. `FindBinRows` then clears `found` and runs the full path unchanged, so every message and every numbered case stays as it is. I prefer this to making the full listing lazier, because the row order and the error texts are defined by that full listing, and I do not want to change them.

To keep the two passes from drifting apart, I will pull the matching into a shared helper. It does the stored path first, then the name or host name, with the existing comment about case folding. The number parse and the filling of a `BinRow` get the same treatment, and both passes use them. Rows from the cheap pass get number 0. The full pass already gives 0 when `order` is empty, which is probably the case whenever no row number was given, so the output should match.

There are edge cases to check. Several pairs can share a stored path that differs only in case. A path check on disk cannot tell them apart. The comment's reasoning is that the listing already drops such repeats. I need to confirm that `ListBinPairs` does this with a custom callback as well, or the cheap pass could see two live matches where the full pass sees one. Even then it would only fall back, which is correct, just slower. Another case is an item that matches one live pair and one missing pair. Filtering by `ItemExists` gives one live match, as the full listing would. `DisplayNames` is computed over pairs that are all assumed present. If it disambiguates colliding names, the result might differ from the full pass. That needs a look, because a name could then resolve differently.

Repeating an item must not add a row twice, so I keep the same `std::find` dedup as the full pass. The cheap pass must also leave `found` in a state the fallback can reuse. That is why `FindBinRows` clears it again before the full listing.

Tests should cover several cases. A lookup by stored path and one by name should each return the same row as before, numbered 0. A row number should still resolve through the full path. An unknown name and an ambiguous name should still give the existing error text. A name shared by one live and one missing pair should pick the live one. Items repeated in the request should give one row. Ideally a test also confirms that the quick case does not scan whole folders, if the store layer allows that to be observed.